When a pack file's first line is damaged or hand-edited so that its tab count no longer matches the current layout, the whole file is read as the older layout and every good line is misread. One bad first line should not override a file whose other lines are clearly current.

Today BuildPackTable decides the layout from the first line alone. It counts the tabs in lines[0], and a count of 28, 17 or 14 means the current layout. Any other count sends every line through the older-layout path, even when the rest of the file is plainly current. So a single corrupted or edited first line breaks the reading of the whole table.

I still want the first line to decide in the normal case, so a current first line keeps the answer as it is today. Only when it fails the check do I count how many of the remaining lines pass the same tab test. If a strict majority of them pass, I treat the file as current. I pull the check into a small lambda so both uses share it. A file of one line, or a tie, stays with the older layout. A test should pin down three cases: a bad first line over current lines reads as current, a genuinely old file stays old, and a file with a good first line is unchanged.